Member variables across the project use two naming conventions. Some classes use an `m_` prefix, such as `m_fd`, `m_filePath`, `m_storage` and `m_keys`. Others write the name with a trailing underscore. We want one convention everywhere: a trailing underscore for private data members. That makes the code easier to read and review. Behaviour must not change in any way, including how the hive file is loaded and saved and how descriptors are closed.

In this file, the small RAII helper `FileDescriptor` keeps its descriptor in `m_fd`. It closes that descriptor in the destructor when it is non-negative. Its `close()` hands the value over, sets the member to -1 and reports whether `::close` returned 0. `HiveStorage` keeps its path in `m_filePath`. An empty path makes `load()` return no value and `save()` return false. `save()` resolves a symbolic link to its canonical target before writing.

This is a pure rename. `m_fd` becomes `fd_` and `m_filePath` becomes `filePath_`. Every expression keeps its exact form: the `>= 0` checks, the -1 sentinel, the `isEmpty()` guards and the `inspect` call. I will not touch the logic. It is tempting to tidy `close()` or the symlink handling while I am here, but mixing behavioural edits into a mechanical rename makes the rename harder to review. `filePath_` is declared in the header, along with the inline `filePath()` accessor, so the header has to change in step or the code will not build.

Other classes follow the same pattern and need the same rename. These include the registry that wraps this storage (`storage_`, `hive_`, `openPath_`, `dirty_`), the hive file class (`keys_`, `index_`), the settings reader and the test helper for a temporary config home. The comment that mentions `m_keys` needs updating too. Afterwards a search for remaining `m_` members will probably turn up stragglers that are worth a look. No new test is needed. The existing storage and registry tests already cover load, save, symlinks and empty paths, and they should pass unchanged.